New layers all start with the same default name, and a layer can be renamed or CSV-imported to a name another layer already has, or one that maps to the same identifier. Two such layers then write one CSV file and declare the same member twice in the generated code. Every layer should get a name no other layer has.

Today makeLayer in LayerList builds a layer at the base size and loads the base tileset. It keeps whatever default name Layer gives it, so every new layer is "New layer". Clashes go beyond equal strings. "back ground", "Back  ground" and "back_ground" differ as text, but they become the same member (layerBackGround) or constant (LAYER_BACK_GROUND) in the generated code. I'll add a uniqueName(wanted, except) on LayerList that returns wanted unchanged when it is free. Otherwise it appends " 2", " 3" and so on. A layer keeps its own name, which is what except allows, so reapplying options doesn't renumber it.

The naming itself goes into a separate LayerNames class. The TMX reader names many layers at once, and probing one candidate at a time across a whole list would be slow for thousands of clashes. makeLayer calls uniqueName on the layer's default name. applyLayerOptions and importCsvAsNewLayer also need to pass names through it. Tests should check the sequence "New layer", "New layer 2", the identifier and constant collisions, the exemption for a layer's own name, and 20001 takes of "x" ending at "x 20001".